The sim test answersOnlyAtItsLineSettings carries dataBits and parity columns that every row fixes at 8 and false. A pty forces CS8 and no parity on itself, so those columns can never vary, and they suggest coverage the test does not have. Only baud rate and stop bits can really be tested. The data table and test body should say only what can actually be checked, with behaviour and row names unchanged.

At present answersOnlyAtItsLineSettings_data declares columns for simBaud, lineBaud, dataBits, parity, twoStopBits and answers. Every row, both the per-rate rows built from kRates and the "two stop bits" row, passes 8 and false for data bits and parity. The existing comment already explains why: a pty forces CS8 and no parity on itself, so only the stop bits can reveal a wrong frame format. The two columns are therefore dead parameters. A reader could take them as real coverage, and a later row that set parity or 7 bits would silently test nothing.

I am dropping both columns from the data function, and the matching QFETCHes from the test body. The test will call line.setLine(lineBaud, 8, false, twoStopBits) directly, so the fixed frame is visible at the call site. I am keeping the setLine signature rather than narrowing it, because RawLine probably has other callers. The rows keep their names and their expected answers, and the check that fx.sim().appliedBaud() equals lineBaud stays the same. The test should still pass each rate against itself, fail against the next rate in kRates, and fail with two stop bits at 1000000. Alongside this, Simulator gains an elapsedMs() on the same clock as its byte log, probably for timing checks elsewhere. This test does not use it.